Re-reading a large list, such as on every refresh or every search, is slower than it should be. Each new result gets freshly zero-filled memory from the kernel while the previous result's memory was just handed back. That page-faulting is a sizeable share of the time spent reading about 100,000 receipts. Repeated reads should reuse the memory the last result freed, so refreshes and searches stay fast.

QueryResult keeps its cells and bytes in chunks. The byte chunks grow up to kBytesPerChunk, which is 1 MB. A list is typically read into a new result while the old one is freed. With glibc's default tuning, large chunks are probably served by mmap, and freed memory at the top of the heap is trimmed back to the kernel. The next result then touches fresh pages, and each 4 KB page costs a fault plus zeroing. I can't shrink the chunks without hurting append performance, so I'd rather tune the allocator. Setting M_MMAP_THRESHOLD to 32 MB keeps every chunk, at most 1 MB, on the heap. Setting M_TRIM_THRESHOLD to 256 MB lets that much freed memory stay at the top of the heap for the next result.

mallopt is process-wide, and calling it disables glibc's dynamic threshold adjustment. So I apply it once, through a function-local static, on the first QueryResult::open. Doing it in open means nothing changes for code that never builds a result. The cost is up to 256 MB of retained free memory, which is acceptable for a desktop list view. Because this relies on glibc's malloc.h, other platforms probably need a guard, and I still need to check how the build handles that. A test can only pin down that repeated open and close cycles still produce correct results. The speedup itself is a matter for profiling.